Several generator test files each carry their own copy of the same `linesOf` helper, which splits text into lines. The same goes for temp-folder handling and golden-file comparison. These copies should live in one shared place, so test utilities stay consistent and duplicates stop drifting apart.

This test file defines a local `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line. The batch driver test and at least one other shell test carry the same body word for word. The LWM writer test has its own copy too, and it also rolls its own golden comparison. The temp-folder class lives in the bitmap test header, even though the native path test builds its own temp root by hand. I am moving these into a shared test header in the model directory. I could keep each copy, or put `linesOf` into the bitmap header, but that header is about bitmaps and the helpers are general.

Here I include the new header and pull the function in with a using-declaration for `test::linesOf`. That way the call sites in this file keep working unchanged. The shared version should split lines exactly as the removed copy does, so the existing assertions about line contents, such as `anyStartsWith`, stay the same. Whether `<sstream>` is still needed here is worth a look. The tests that already exist should act as the check that nothing changed.